Several controls on the Vandrel editor do nothing. Double-clicking a value to type a number has no effect. The SAVE and LOAD buttons are dead. The About entry in the main menu shows nothing. Users cannot type exact settings, keep their own presets as files, or see which version they are running.

Wanted: a typed-value editor, a save/load file browser for `.vndpreset` files, and an About panel giving the version and "Tamsor Audio". All three should open over the face at whatever UI scale is set. Loading a bad file should give a clear message and leave the current preset untouched. The factory preset list, grouped by category with the current preset ticked, should also be checkable in tests.

Right now the editor hooks these features up but leaves them empty. `context.editValue` is a lambda that drops its title, text and commit callback. `beginSave` and `beginLoad` have empty bodies. `handleMainMenuResult` shows the toast for one result and does nothing for the About item. The header holds a note saying the kit's file, info and value overlays should come first among the members. So the gap is known, and the spot for the overlays is already set aside. `showPresetList` builds the category submenus and shows them in one function, so a test can only inspect the menu by popping up a real menu.

My plan is to declare `tamsor::context::FileOverlay`, `InfoOverlay` and `ValueOverlay` as members at that reserved spot. Each one opens with `open (surface, ...)`. Passing the surface, not the editor, lets the overlay pick up the surface's transform. The face is scaled with a transform, and an overlay that ignores it would sit at the wrong size whenever `uiScale` is not 1.

For the menu, I'll pull the building part of `showPresetList` out into `presetMenu()`, which returns the `PopupMenu`, and have `showPresetList` just display it. I could fake the popup in tests instead, but returning the menu is the smaller seam.

Save and load will call into a `vnd::presetFiles` helper. It supplies the folder, the wildcard, and `save`/`load` functions that return an error string, empty on success. The overlay's commit callback passes that string back, so the overlay can show it. I only call `refreshPresetName` when the string is empty, so a failed load leaves the displayed name alone.

Loading a file must not touch `presetIndex`. The factory cursor is separate, and stepping after a file load should still go from where it was.

The About text uses `VANDREL_VERSION_STRING` with a UTF-8 middle dot between spaced fields. I'll build it from `CharPointer_UTF8` so the dot doesn't break on compilers that don't treat source files as UTF-8.

The About panel can be opened while a value editor is already up, so the info overlay has to stack above the value overlay. The test should check this through the editor's child order.

The tests need to cover each of these:
- **Value overlay:** at scale 1.25, clicking the RATE hit for voice 1 opens it. Its parent is the editor, its transform equals `surface.getTransform()`, and its bounds are (0, 0, 1200, 920). Its title is "RATE". Committing "1.5 Hz" sets the plain rate to about 1.5.
- **About:** menu result 2 opens the info overlay with "VANDREL / ABOUT" and the exact version body, and it stacks above the value overlay.
- **File overlay:**
  - Save mode uses the "*.vndpreset" wildcard. Saving "Warm Pad.vndpreset" into a temporary folder returns an empty string and renames the surface to "Warm Pad".
  - After stepping to preset 3, loading a copy named "Cold.vndpreset" renames the surface to "Cold" and keeps `presetIndex` at 3.
  - Loading a missing file returns "Not a valid Vandrel preset file." and keeps the name "Cold".
- **Preset menu:** with the `presetName` property removed, so the name reads as "Init", there are only submenus at the top level. The nine categories come in order. Items carry IDs 1 to 50 in table order, each matching `presetManager.names`. "Init" is the only ticked item.